The memcheck drawing scripts only run the engine at a single screen depth, with a set of ordinary objects. Bugs that appear at other depths or in unusual cases go unchecked. Two examples: on an 8-bit screen, SDL_gfx's zoom with a negative factor read far past the picture, and converting 32-bit pixels to 8 bits lost every colour but one. The wanted coverage runs the engine under memcheck at 8, 16, 24 and 32 bits. It should pass every kind of drawn object, including degenerate ones such as never-rendered texts, empty pictures and frameless animations, to every method that takes an object. It should also call every zoom with negative, zero, tiny and huge factors, and each script must run to its end with no memory error.

The drawing memcheck test builds its own picture files. It has a local PNG writer made of Put32, Crc32, Chunk and Png, which stores the pixel bytes uncompressed in a zlib stream with an Adler checksum. It then runs a table of scripts through the Drawing suite, each followed by a redraw and "blitscreen". Those scripts use the test's one configuration, so the depth-dependent paths in the engine, such as 8-bit palettes and SDL_gfx's 8-bit zoom, are never walked under memcheck. The negative-factor zoom at 8 bits and the 32-to-8 conversion that flattened colours are exactly the kind of fault such a run should have caught.

I want a second parameterised suite that repeats a broad sweep at each depth. The config's windebug line takes width, height and depth, so I write "320 200 <depth> 0" per case. I don't want to hand-write yet another long script here. The sweep of object kinds, and of methods that take an object, is useful beyond this one test, so it belongs in a shared helper under tests/support. That helper, DrawableKinds.h, writes the files the kinds need, declares the kinds, and produces the two batches: every method with every kind, and every zoom with every factor.

Because the kinds' files need PNGs too, the PNG writer should also be shared rather than copied. I move it to support/PngFile.h as MakePng and point AlphaPng and KeyedPng at it with a using-declaration. Their arguments stay the same: colour type 6 or 3, with an optional palette and tRNS.

I split each depth into two scripts, kinds and zooms, rather than one. Under memcheck a single script holding both batches would be slow. A failure should also say which batch broke, and the parameter names Bits8Kinds, Bits8Zooms and so on make that visible. I give a 600-second budget for the same reason, and add a PrintTo for DepthCase so gtest prints cases readably.

The check that matters besides the exit code is that the script reached its end. A method that quietly aborts the game could still exit 0. So the script ends by printing an int set to 7, and I expect the output to be exactly "\nint n: 7\n", alongside no timeout and exit code 0. Memcheck's own errors already turn into exit code 99 through the CMake setup, so the exit-code expectation covers leaks and invalid reads.

The header comment should describe the new coverage: the four depths, the degenerate kinds, and the zoom factors, which are negative, zero, tiny and huge. The engine fixes themselves are separate. They cover a mirrored paletted copy before zooming at 8 bits and a proper 32-to-8 conversion, and unit tests pin them down. This test only has to show that nothing reads or leaks memory when the whole surface is exercised at every depth.